When a document is being converted and the pool has to start a word processor for it, any failure to start should fail only that request; the next request should try again. Today that holds only for automation errors and standard exceptions. A failure of any other kind is not caught, so it leaves the worker thread and can take the whole program down. Conversion failures already end up as an error result with "Unknown error" text. Startup failures should be reported the same way, with the same number, text and source.

The pool's worker, `State::work`, starts a word processor through `more` in two places. The first is eager: as soon as the slot starts, so the processor is ready when a document arrives. That call swallows every exception and moves on. The second runs once a task is taken and the slot still has no processor. It catches `AutomationError` and `std::exception` and turns each into a result through `failed(number, text, source)`. It has no catch-all, so anything else thrown by `more` escapes the thread function. `convert` around `saveAsWebPage` does have the third branch, "Unknown error". The same three-way mapping is therefore written out twice, and the one copy that matters for startup is missing a branch.

I want a single place that turns an exception into a `ConversionResult`. The simplest form takes a `std::exception_ptr`, rethrows it and sorts it by type. It fills number, description and source for `AutomationError`, `what()` for standard exceptions, and "Unknown error" otherwise. Callers can then use a plain `catch (...)` and pass `std::current_exception()`, so none of them can forget a branch again. On top of that I pull both startup paths into one helper, `ready(slot)`. It does nothing when the slot already has a processor or there is no `more`. Otherwise it tries to make one and returns the failure as an optional result. The eager call ignores the return value, as before. The per-task call uses it in place of converting. The alternative was to add a catch-all to the per-task block. That keeps two copies of the startup logic that have already drifted apart, so I prefer the helper.

One detail needs a check. The old helper set `errorNumber` to 0 explicitly for standard and unknown exceptions. The new one leaves it at whatever `ConversionResult` defaults to, so I need to confirm that default is 0. `errorSource` is left empty in those cases, as before. When `more` is empty and the slot has no processor, `convert` still gets a null processor, just as it does now. Elsewhere the mediator is gaining a `runningJob()` accessor that replaces repeated casts over the state manager. That is unrelated to this file.

A test should use a pool whose maker throws something that is not a `std::exception`, such as an int. It should check that the request completes with "Unknown error", error number 0 and an empty source, and that the worker survives. A second request with a maker that now succeeds should convert normally. It should also check that an `AutomationError` thrown by the maker still carries its number, description and source.